The DXF writer formats real numbers with its own direct call to the standard library, while the drawing code is moving to one shared shortest-number routine. DXF reals should come from that same routine so every output writes numbers identically, with no visible change to DXF text.

Today FormatReal writes "0.0" for its zero case. Otherwise it calls std::to_chars into buf with buf + 32 as the end, then appends a '.' (and probably more) if neither '.' nor 'e' appears, so the value still reads as a real. The drawing side's Shortest is being switched to ShortestChars from Func_, so the DXF path would be the one place still formatting doubles on its own. I include Func_/Func_.h and take the end pointer ShortestChars returns as the length, leaving the zero case and the '.' suffix logic as they are.

ShortestChars takes no end pointer, so it presumably relies on the caller giving at least kShortestRoom bytes. I still need to check that every buffer handed to FormatReal is that large, plus room for the suffix it adds. A test should pin the DXF text for integers (suffix added), fractions, large and tiny values in exponent form, and negatives. That output should match what to_chars gave, and each value should read back exactly.